The grid list has three problems. The tree indentation (the root decoration, plus a group level when the list is grouped) is taken out of the first column's configured width, so that column's text is cut short. When a reload drops the focused record, for example after a delete, the list jumps to the first row instead of the record the editor now shows. When saving the edited property is refused as the user moves to another row, the list should stay on the edited property rather than show a row the editor isn't on. Plain grid rows should also be drawn the same way as the editable grid's cells.

Today `setGridModel` passes each column's width to `setColumnWidth` unchanged. The tree view draws the indentation inside column 0, so the first column has less room than it was given. The indentation is one `indentation()` step when `rootIsDecorated()` is true, and one more when `groupColumn() >= 0`. I add those steps to the first column only, leaving the others as they are. The width is worked out when `setGridModel` runs, so a grouping change made after that point probably needs a second look.

`rowsReloaded` looks up `m_focus` with `indexOf` and, if that fails, falls back to `firstDataRow()`. After a delete the focused key is gone, so the list lands on the first row while the property editor points somewhere else. The view cannot know what the editor shows. I give it a callback that returns a key, called only when the old focus was valid and could not be found. It has to be a callback, not a key set in advance, because the right answer is whatever the editor holds at reload time. In the property panel, `editedId` reads the `Id` of `PropertyTable` and returns a null value when the table is inactive. The static `recordFocus` helper turns a null key into an invalid focus, and that case still ends on the first data row.

The panel also needs the opposite direction. When `post()` throws inside the focus-change handler, the list should move back to the edited record without firing another focus change, since that would try to post again. `showRecord` does the move under `m_restoring`, updates `m_focus`, and returns false when there is no model or the key is not shown. When it returns true, the panel then calls `followFocus`; either way it rethrows. Setting a shared item delegate on the view gives plain grids the same drawing that `GridCellDelegate` now inherits.

Tests should cover these cases:
- After a reload that drops the focused key, the fallback key's row gets the focus.
- A null or missing fallback key leads to the first data row.
- `showRecord` returns false for an unknown key and emits no `focusedRecordChanged`.
- The first column gets one extra indentation when ungrouped and two when grouped, and other columns keep their widths.